Adding large gem packs to the stored profile today just sums the amounts, so the stored total can run past what the counters show, or even wrap. Gems in the saved profile should stop at the same ceiling the level's counters use, and spending should still subtract normally from that ceiling.

Right now NQProgress::AddGems reads the stored amount with IntOf and writes back the plain sum with the added gems. Two adds of 2'000'000'000 overflow int. The level economy has the same problem: AddGems, AddGold, SpendGold and OnKill all use bare += and -=. NQMap also uses AddSaturated, which only clamps at the int32 limits, and that is not the ceiling the counters display. I want one wallet helper, AddToWallet, declared alongside a kMaxWalletCount ceiling. It takes a 64-bit delta so a negated spend or a budget-plus-bonus sum cannot overflow before the clamp. I route every wallet change through it: the progress profile, the level economy, NQMapServices::SetEconomyGems and the start-gold and start-tower paths in NQMap. The start-gold test now expects kMaxWalletCount instead of INT32_MAX.

The test needs to check the saturation and also that the value moves off the ceiling. I set gems to kMaxWalletCount - 3, add two billion twice, and expect exactly kMaxWalletCount. Then I add -5 and expect kMaxWalletCount - 5. That way a clamp that stuck at the ceiling or wrapped below it would fail. Whether negative totals below zero are still allowed, as the -5 start-gold case suggests, probably depends on how the helper treats the lower bound, and I still need to check that.